When a user tabs through the node-kind list on a profile row and leaves the kind as it was, the node's minor-loss coefficients (K1, K2, K3) are wiped to zero. That throws away losses the user entered, and also a coded size change stored there. A node that keeps its kind should keep its losses. Choosing a different kind should still start its losses from zero.

At the moment ApplyInvertDefaults always ends by setting WorkProfTableK1, K2 and K3 to 0.0, and ApplyNodeTypeChoice calls it whenever a node kind is accepted. Leaving the list counts as a choice, so just tabbing past an unchanged node clears its losses. A K2 of -1.0 with KLocate2 "NA" probably encodes a size change, and that is lost too. The clearing has nothing to do with invert defaults, so I'll take it out of ApplyInvertDefaults and put it in ApplyNodeTypeChoice, which can compare the new kind against the old one. Making ApplyInvertDefaults itself aware of the previous kind would couple the two concerns.

Before the accept lambda writes the new code, I capture kindBefore from WorkProfTableNodeType. A null field becomes -1. I clear the losses only for a new node, an unknown kind (kind < 0, which the existing unknown-kind test expects to still clear), or a kind that differs from kindBefore. Any other caller of ApplyInvertDefaults still needs a look in case it relied on the clearing. The new test should set up an existing "In line (normal)" node with K1 0.5 and K2 -1.0, choose the same kind, and check that both values survive. It should then pick "In line w/pressure reducer" and check that both values are zero.